The equipment settings panel sends whatever the user has typed straight to the meter. Some of these values break the meter. An address outside 1–247, or transformer values beyond the meter's limits, get written without complaint. A transformer primary or secondary of 0 is even worse: the meter divides by the secondary, and a zero primary turns every current or voltage reading into 0. An odd CT ratio such as 100/3 A also goes through silently.

Before anything is sent, the panel should refuse impossible values. The refusal should name the offending field and put focus on it. For an unusual CT ratio, the panel should ask the user before sending.

Leaving the panel with unsent edits should ask whether to discard them.

Right now ZENT4_Envio_Config reacts to EVENT_COMMIT by going straight to Recoger_Bloque. That collects the controls into a buffer from Equipo() and Equipo_Leido, and the writes follow. Nothing looks at the values on the way. The meter will accept a primary of 0 and then report zeros everywhere, or divide by a zero secondary. ZENT4_Salir_Config_Equipo also closes the panel on commit without checking for pending edits.

I plan to add a check in the anonymous namespace and call it at the top of the send handler. It returns early when the values can't go. It covers five fields, each described by its block field index, its control, its message number and whether it is a divisor:
- the address, field 0, EQUIPO_AJUSTE_A, message 78;
- the CT primary and secondary, fields 5 and 7, EQUIPO_AJUSTE_F and H, message 83;
- the VT pair, fields 6 and 8, EQUIPO_AJUSTE_G and I, message 84.

Only fields the user actually edited are checked, using ui::edited. A value the meter already holds, even an odd one, then doesn't block an unrelated change. For the four transformer fields a zero is refused first, with Motivo_Divisor_Cero. After that, every field goes through Comprobar_Control against its catalogue range. I'm reusing the shared helpers from panels/common/validar.h (Rechazar, Comprobar_Control, Confirmar_Inusual). That keeps the popup title, focus and status text the same as on the other config panels. I could hand-roll popups here, but that would drift from them.

The CT ratio check runs only if F or H was edited. A usual CT has a secondary of 1 or 5, and a primary at least as large as the secondary and no more than 10000. That admits a direct 5/5 and excludes 100/3. Anything else goes to Confirmar_Inusual with PREGUNTA_RELACION_CT, formatted with "%.0f" into small buffers; that needs <cstdio>, and Con_Textos probably means including lang/sustitucion.h. The range check runs before the ratio question, so an out-of-range secondary like 6 is rejected outright and never asked about. The VT pair gets no ratio question, since only the zero and range checks apply there.

Exit becomes conditional on Descartar_Cambios(panel_equipo). I still need to confirm it returns true when nothing is edited, so closing a clean panel doesn't prompt.

Other tests may now hit confirmation popups. The alarm switch test on the outputs panel, for example, needs set_popup_answer(true) before toggling. The helper headers and catalogue access also have to be included in the test file.

The tests should pin down several things:
- Each zero divisor and each out-of-range value (a primary of 999999, a secondary of 6) produces no writes and exactly one popup. The popup is titled TITULO_VALOR_RECHAZADO and carries the exact reason, which should contain the typed number.
- Focus lands on the offending control, and the status text reads TEXTO_NADA_ENVIADO_VALOR.
- For 100/3, the first press asks with TITULO_AJUSTE_INUSUAL and the formatted question, writes nothing, and shows TEXTO_INUSUAL_NO_ENVIADO.
- Answering yes on the second press actually sends.